When a device row has a very long firmware list, tens of thousands of offers, the row's box takes every item in one go the moment the row is shown. That holds the window for the whole fill. The box should fill in portions over successive moments so the UI stays responsive. The model's selection should appear once its item is actually in the box, with no item missing or out of order.

Today `show` appends every item from `itemsShown` up to `shown.items.size()` in one `addItemList` call. The ids are consecutive, so the box skips its per-id search, but for a huge list the single call still blocks the message thread. The selection is applied whenever `shown.selections` differs from `selectionsShown`, even if the item is not yet in the box. I want to add a bounded number of items per call, at most `kItemsPerStep`, and let the widget's own juce::Timer carry on every `kStepMs`. Each tick reads the row afresh through a `rowOf` callback, because the row may have changed or gone. If it is gone, the timer stops. Items will be built from `row.firmwareChoices` starting at `shown.firstItem` through `choiceItem`, not from a prebuilt items vector. I could drive the stepping from the model's tick instead, but a tick may show a row several times. So a `stepDue` flag limits fills to one step per tick once the timer is running.

The selection waits until `choicePosition` puts its id inside the filled range. A selected id of 0 applies at once. The destructor stops the timer. MainComponent wires `rowOf` to `model().shownRow`. Tests should check that the first show adds exactly one step with no selection, and that after ticks the full count is present with ids and texts correct at the step boundaries and the last offer selected.